A saved framing should bring back the picture it was made on, and today it cannot when that picture came from the built-in picture catalogue. A picture picked from the catalogue list is shown with no record of where it came from, so a framing saved over it cannot name it. Opening such a framing later should show that same catalogue picture again, just as choosing it in the list would. If the catalogue no longer has it, the user should be told.

Right now ListBox1Click loads the downloaded catalogue picture with loadPicture and sets the scale and sky-coordinate state. It never tells the window which source the picture came from, so pictureOrigin keeps whatever was set before, and a plan built from it may name the wrong source. The window's origin is normally set through showSourcePicture, and catalogue pictures do not go through that path. The window therefore needs a setter, and I will call it with PictureSource::Catalogue and record.nomefile when a downloaded picture is shown. On the fov.jpg placeholder branch I will clear it with std::nullopt, so a placeholder is never taken for a real source.

For opening a framing, I could load the file directly. Going through the list keeps the scale, the Button3 state and the info text consistent with a normal click. So showCataloguePicture will scan ListBox1's rows, map each row's text through FindCatalogueImage, and match on nomefile. If the row is already current, setCurrentRow would probably not fire the click handler, so in that case I call ListBox1Click directly. Otherwise I select the row and let the list's selection handling show it. It returns false when no row matches, so the caller can report the missing picture. A test should check two things. A saved and reopened catalogue framing reselects the right row even when that row is already current. A missing name returns false.